The operator panel forgets the station's state between starts. The display view, the toggle buttons, the squelch slider and the tuned frequency all reset each time, so the operator has to set them again by hand. The status line is also thin. It shows only transmit-switch messages, gives no warning when the receiver's input clips or goes silent, and overwrites each message without leaving a record. The operator should find the station as it was left. The status line should carry all the program's messages, warn about input level trouble, and keep the last few messages so they can be reviewed.

Today close_down only ends the running reception and saves the window's place. Nothing records the view, the split/ALC/RXID/TXID toggles, the squelch or the tuned frequency. The status line has a single tx_message_label_, fed only by show_tx_state, and show_tx_state clears it when a transmission starts. I plan for close_down to capture the station's state into operator.txt and for a new restore_state to apply it at start. Restoring has to go through the same routes the operator uses: trigger the menu action, click the buttons, set the slider, and request a tuning. That way the engine controls, the button checks and the menu check mark all agree. Writing the engine's controls directly would leave the widgets out of step. Finding the menu by title now has to ignore the '&' mnemonics, since the menus gain accelerators.

For messages I am replacing tx_message_label_ with a general message_label_ behind show_message. It stamps each message with the time, shows the newest one and keeps a short history in the tooltip. It is plain text, elided, and given an Ignored size policy so that a long line never widens the window. take_messages drains the engine's own messages into it. level_seen feeds the input meter's peak readings to an engine::LevelWatch, so the clip and silence logic stays testable outside the UI. It speaks only when the watch reports a change, and only matters while receiving.

The tests should pin down a full round trip across two starts: the constellation view and its carrier, the menu check mark, each toggle, the slider value against squelch_level, and the tuned frequency. The existing transmit test should also find the Callsign message on the "message" label.